The code and tests don't follow one consistent layout. Single-statement loop bodies sit on the same line as their for or while header. Some calls and initializer rows run well past the column width the rest of the project keeps to. Trailing comments are aligned inconsistently. Reformat the child-process helper, the MIDI port code and the affected tests to the project's formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets the formatter run cleanly.

In the child-process helper, the ChildProcess constructor builds the merged environment, the env strings, envp and argv with one-line loops like `for (auto& s : argv_strings) argv.push_back(s.data());`. The posix_spawn_file_actions_addopen call for stdout runs past the column limit. `ChildProcess::output()` is written as a single-line function body. The MIDI port code and several test files have the same one-line loops. Their long table rows in the parser and lifecycle cases exceed the width too. None of this is a bug. It is formatter drift, and the fix is to apply the formatter's rules everywhere rather than hand-tweak one file.

So I put each loop body on its own indented line without adding braces. I wrap the addopen call after the flags so that 0644 aligns under the first argument. I expand output() into a normal three-line body. In the tests, long case-table rows break into one element per line, and trailing comments in the engine tests are realigned.

I need to check that nothing semantic moves. No braces change scope, the arguments stay the same in value and order, and no tokens change. The `O_WRONLY | O_CREAT | O_TRUNC` flags and the dup2 of fd 1 onto 2 must stay intact. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is the proof that this is purely cosmetic.